The overwrite tests need consolidating. Several cases overlap or are split apart for no good reason. The pass-order test swaps out the engine's sync for one of its own, so it never sees the syncs the engine really makes. Grown-tail verification is checked apart from the grown-tail test. Empty files and non-UTF-8 names each have a separate test.

I want fewer, denser tests that cover at least as much. They should watch the real per-pass syncs and check a grown tail with read-back in both modes. They should also assert that a swapped-in link leaves the chosen name's contents alone, as they already do for a swapped file.

Today `EveryPassInOrderEachSyncedBeforeTheNext` passes a `SyncRecorder` whose `syncPass` seam records the file's contents and then calls `::fdatasync` itself. That shows what the file held whenever the engine reached for that seam. It does not show that the engine's own sync path runs once per pass. I would rather observe the real call. So I plan to define `fdatasync` with C linkage in the test program. It records `contentsOf(fd)` into a vector when a global pointer is set, then makes the real system call through `syscall(SYS_fdatasync, fd)`. That needs `<sys/syscall.h>`.

The pointer is set only around the one `overwriteFileAt` call, so syncs from the test scaffolding are not recorded. This relies on the engine calling `fdatasync` by that name through the C library. If it used `fsync` or something else, the count assertion would fail loudly rather than pass quietly, which is what I want. Since that test asks for no verification, I can also assert `outcome.verified` is false there. That covers the old "not asked for, nothing read back" case without a separate file. The `randomish` helper only served that test, so its loop can live inline.

The grown-tail test currently covers only mode 1 without read-back. The verification of a grown tail sits in another test, with a stop-during-read-back case and the not-asked-for case packed in beside it. I'll merge the first two into one test over modes 0 and 1, with `verifyLastPass` on. In mode 0 the random pass's digest has to span two rounds of writing. For the non-growing case I assert status Overwritten, `verified` true, 15000 bytes reported and read back, and a 15000-byte file with no run of the appended `y` bytes left. In mode 1 that also means all zeros. A file that keeps growing must still end as Changed with zero bytes. `ReadBackRecorder` has to move above this test. The stop-during-read-back case becomes its own test with a fresh `TempDir` and seams.

In the swap test, the link case skipped checking `f`. But reading `f` through the swapped-in link gives `outside`, which must still read "not chosen". So the check can apply to every combination. A plain `bool betweenPasses` reads more simply than the two-value enum.

`EmptyFileIsNeverOpened` and the empty check inside `MissingPathAndMissingRandomDeviceYieldZero` overlap. I'll fold them into the latter. I'll loop over both modes with the missing random device, assert Empty with zero bytes, and check the file is still empty. That test checks content, not the timestamp the old test pinned, so I should decide consciously whether that coverage matters. The non-UTF-8 name test belongs with the chunk-boundary test, by giving that file a name of invalid UTF-8 bytes. It still checks modes 1 and 0 per size, though no longer mode 2.

In the read-back test I'll drop the `passes` local and the post-flip size check. The flip is made in the read buffer, not the file, so the size check adds little. What the tests must pin down: one real sync per pass, each with the expected contents in order, and the final file equal to the last sync. A grown tail must be overwritten and fully read back in both modes. Neither a swapped file nor a swapped link may ever be written.